In ModuleData, setPresetName and setPresetDescription each repeat the same locked, bounds-checked write and change marking. Each copy can drift from the other. Both setters should share one path so they always check bounds and mark the preset the same way, with no change in behaviour.

Right now setPresetName and setPresetDescription both take the Guard on lock. Each checks isPositiveAndBelow against its own array's size and returns false when the index is out of range. Otherwise each sets the entry, calls markPresetChanged and returns true. The only difference is which StringArray they touch, presetNames or presetDescriptions. A fix to one, for example to the bounds test or the marking, could easily miss the other. I'll move the body into a private helper that takes the target StringArray by reference and have both setters forward to it. This keeps their public signatures and results as they are. The header needs the new private declaration, with a note that it takes the lock.

The bounds check stays against the passed array's own size, so names and descriptions still validate independently. The helper takes the lock itself, so callers must not already hold it. I should probably check setPresetTexts to see whether it could reuse the helper without locking twice. Tests should pin down three things for both setters: a negative index and an index equal to size both return false and leave everything unchanged, and a valid index writes only the intended array and marks that preset as changed.